The test support helpers for child processes fall short of what the new thread and filesystem tests need. Temp folders are named from the process id and a counter. Ids repeat between runs, so a test can be handed a folder left over from an earlier run, with stale files still in it. Waiting on a child gives back a signed int and uses -1 for a timeout, so a real exit code can be confused with it. Tests also need a way to rerun one gtest case in a fresh copy of the test executable, which lets them watch from outside what ends or poisons a process, and they need to know that child's process id.

MakeTempDir builds its folder name from the temp path, the tag, GetCurrentProcessId and a per-process counter. It calls CreateDirectoryA and ignores the result, so when the folder already exists from an earlier run with the same pid, the caller gets it with whatever files are inside. I want the helper to hand out only a folder it created itself. I will loop: bump the counter, add GetTickCount to the name to spread the names further, and return when CreateDirectoryA succeeds. On ERROR_ALREADY_EXISTS I try the next name. On any other error I still return the path, because looping forever on a missing temp root would hang the test binary. That return also keeps the old behaviour of returning a path on failure.

Wait currently returns an int, with -1 meaning the child was killed on timeout. A child that truly exits with 0xFFFFFFFF reads the same way, and the cast hides the full 32-bit code, which matters if tests look for exception-style exit codes. I will change it to return a bool for "ended within timeoutMs" and pass the DWORD out through an optional pointer. The timeout path keeps terminating the child with 99. Every caller of the old int Wait has to be updated. I still need to go through the existing tests that compare against -1 or 0.

For tests that must see a process end or carry per-process state, I am adding StartSelf. It finds this executable with GetModuleFileNameA and starts it with --gtest_filter plus the given environment. CurrentTestFilter builds the filter from gtest's current test info as "Suite.Name", and falls back to "*" outside a test. I considered making every caller build the command line by hand, but that would repeat the quoting and the module lookup in each test. Start now also records dwProcessId so the parent can report or match the child's id. This file now includes gtest.

A test should check that two MakeTempDir calls with the same tag give distinct, newly created, empty folders. It should also check that Wait reports false and kills a child that outlives its timeout, and that a StartSelf child running the current filter exits with the code the test expects, readable through the out parameter.